Messages that hold bytes past their records are counted as malformed packets. The decoder then reports each such packet as malformed and lists the count among the malformed reasons. Senders may legitimately pad messages, so this produces false alarms. Those bytes should still be counted and reported, but on a separate summary line of their own, and they should no longer make a packet malformed.

Right now `any` treats `extra_bytes` like the real faults. So a padded message marks its packet malformed. `describe` then words it as "messages hold bytes past their records" in the per-packet malformed report. `writeInputSummary` appends a ", N messages with bytes past their records" clause inside the malformed-packets parenthesis. Padding and a wrong layout (F&O read as CM) look identical here. Only the wrong-layout case is a real problem, so calling every one malformed is too strong.

I'll take `extra_bytes` out of `any` and out of `describe`, so it never triggers or appears in the malformed-packet message. In the summary, the parenthesis closes after records_missing. A separate line, printed with the prefix whenever `extra_bytes` is non-zero, gives the count and says "padded, or read in another layout than their own". That keeps the wrong-layout hint visible without a verdict. The capture loop has its own `any`, which needs the same edit. It also only summed faults for malformed packets, so it must now add faults unconditionally, or extra_bytes would not be counted for packets with no other fault. The header comment needs updating too. The test should pin that a wrong layout gives "malformed packets: 0" followed by the new extra-bytes line with count 3.